The program ignores its command line, so a model file named at start-up (from a shell or a file manager) is not opened. Qt's built-in texts also show up in the system language instead of German. It should open the named model and speak German throughout.

Starten already receives argc and argv, but its contract says the program takes no options and does not pass the command line on. Nothing reaches the main window, so it always starts without a model. I want Starten to do three things in order: install Qt's German texts, read the command line, then build the main window with the model named there. I'll put the parsing in its own unit, ui/befehlszeile.h, rather than in MainWindow or inline in Starten, so it can be tested without a window. The comment must describe this new contract. The `gestartet` hook keeps its place, after the window is shown and before the event loop, so the start-up benchmark still quits after the first paint.

Several edge cases still need a decision: no argument at all, a path that does not exist, and extra or unknown arguments. The file dialog should use Qt's own, non-native dialog so it is German too. A test should pin down the parse result for no argument and for one path, and that a bad path does not stop start-up.